Saving a PMK package from the save form lets you write a project that does not have all of its facial points. For example, it can hold only the 68 predicted points, or none at all. A package like that is incomplete. The save should be refused before any file name is asked for and before the project is touched. The user should get a "Saving error" warning that says how many points the project has, that a package needs 75, and how to get them. Complete projects, and projects with more than 75 points, should save as they do now.

Today the save form's save button goes straight to the file dialog and then writes the package. Nothing in the form checks how many facial points the project holds. A project with no points, or with only the 68 the landmark predictor gives, turns into a package that cannot be complete. A package needs 75 points, and the preview tests treat 75 as what the pipeline produces for a full mask. The check belongs at the very start of the save handler, before the name is applied and before the prompt service is asked for a save file name. A refusal must then leave no file, leave the project's name unchanged, and keep the form open.

I could check this later, in the writer, and let the existing failed-save path report it. But the user would first pick a file for nothing, and the name edit might already have been copied into the project. Refusing early is cleaner. The threshold is "at least 75", not "exactly 75", so a project with extra points still saves.

The warning goes through the prompts object as a "warning" titled "Saving error". That is the same title the failed-save case probably uses, but I still need to check. The text names the actual count and gives the 75 requirement. It also tells the user to open or paste a picture to detect the points, or to open a complete PMK file. Only the count is filled in at run time.

The test should be data-driven across the boundary. Zero points, 68, 74 and 75 cover it, and 80 shows that more than enough is fine. For each row I pin down whether the file exists and whether the form is still visible, and for each refused row that exactly one warning appears with the exact title and text. No "save" prompt may be recorded, and the project name must stay "Before". For the rows that save, I check that no warning appears at all. The name edit holds "After", so a refusal that leaks the name into the project would show up.